The micro-client resource window ("生成微端资源") is awkward to fill and to follow. Resources can only be added by dragging files in or by scanning a whole folder; there is no way to pick individual files from a dialog. An empty list gives no hint of what to do. During an export the bars do not say which file or how far along the run is, and the window's texts cannot be translated. I want an "添加文件…" entry in the right-click menu that follows the same rules as a drop. I also want an empty-list hint, progress that shows where the export stands, and translatable texts, all matching the resource conversion window.

Today `TFormMakeWdat` sets its title with `setWindowTitle` and builds every visible string with `QStringLiteral`, so none of it passes through the translator. The list comes from `desktop::NewPathListBox(GroupBox1)` with no placeholder, so an empty list is just a blank box. The popup menu offers folder scanning (`N7`), delete, export selected, export all, clear and stop. Apart from `N7`'s folder scan, files get in only through `DropFiles` when a user drags them. `ReportIn(MemoLog, ProgressBar2, ProgressBar1)` wires the log and the two bars, with the second bar following the list and the first following the images of the current library. It is given no per-file text and no hook for the overall share of the run.

The conversion window is getting the same treatment, and I want both windows to behave alike. So I follow its pattern instead of inventing something local. The caption goes through `SetCaption(tr(...))`. Every user-facing literal except the log prefix becomes `tr(...)`. The list box gets the same hint, "拖入资源文件，或右键添加". `ReportIn` receives the prefix "正在导出资源 " and a callback that forwards the percentage to `ShowRunShare`, which probably lets the window show where the run is, the way the conversion test expects bar texts and titles to change during a run. For the bars to know the total, `Export` has to announce the paths up front, so I call `BeginProgress(paths)` inside the `StartRun` lambda before handing off to `ExportResources`. I also mark `N2` and `N4` with `StartsRuns`, since those are the two entries that begin an export. What exactly that helper does to them while a run is going still needs a look in the shared base.

For adding files, I could write a new loop that filters and appends chooser results. But `DropFiles` already holds the rules for what belongs in the list: accepted extensions, case folding, skipping directories, and ignoring duplicates. A second copy would drift. So the new `AddFiles` item, placed first in the menu, just calls `DropFiles(filesChooser(...))`. Its title is "添加文件" and its filter is "资源文件 (*.wzl *.jpk *.map *.wav)". Going through the replaceable `filesChooser` member keeps it testable. A cancelled dialog returns an empty list, and `DropFiles` should then add nothing, with no special case needed.

While I'm here, `AskPassword` converts each std::string to QString and back by hand around `passwordPrompt`. I replace that with `desktop::PromptOn(this, passwordPrompt)(caption, prompt, preset).value_or(preset)`. That keeps the current meaning: a cancelled prompt yields the preset.

Edge cases for the chooser follow a drop. Differently cased copies of a path already listed must not duplicate it. A directory picked in the dialog must be ignored. An extension outside the accepted set, such as `.wzx`, must be dropped. Listed paths should come out lowercased, as dropped ones do. One detail: the prefix passed to `ReportIn` is a plain narrow literal, not `tr`, probably because the log text is matched exactly. I leave it that way, in line with the conversion window.

The test should trigger `AddFiles` with a stub chooser and check three things. First, the chooser was asked with exactly the title "添加文件" and the filter string. Second, a mixed selection ends up as the same list a drop would give: a case variant of an existing entry, a `.MAP`, a `.wzx`, a folder and a `.JPK` inside it. Third, a chooser that returns nothing leaves the count unchanged. The hint and progress texts are worth covering the way the conversion tests do. At minimum, the empty list should draw ink in its middle until a path is added.